Route handlers across several route files carry generic names such as list, add, remove, edit, send and revoke. The same bare name stands for different endpoints in different files, so stack traces, grep results and code review are ambiguous. Each handler should have a name that says what it handles, with route paths and behaviour left exactly as they are.

In this file the handler behind GET /orgs/{orgId}/workspace-access-requests is called list. It resolves the actor with memberOfPathOrg, calls requireManager and then locks the database. The same name list also belongs to handlers for reactions and invitations elsewhere. Those probably sit in separate anonymous namespaces, so the build is fine, but the name says nothing about which endpoint has failed in a stack trace or a profile. I am renaming this one to listAccessRequests. Approve, deny and request are left alone. Approve and deny clearly belong to a request, and they are only reached through the lambdas here.

The only other place in this file that needs a change is the lambda in registerAccessRequestRoutes. I am not making other call sites unique with namespaces, because a descriptive function name works in any tool without extra qualification. Sibling files get matching renames at the same time. Nothing observable changes, so the existing route tests should still pass unchanged. A test only needs to pin down that GET on the access-requests path still requires a manager and returns the same payload.